Before an elevated request runs, the user's confirmation shows only a line per step. It gives no code that ties what is shown to the exact bytes of the request file. The confirmation should also carry that request code, so the user can tell which request they are approving.

Today ConfirmSteps takes only the step lines, and DescribeRequest builds those lines from the request alone. I want the confirmation to also receive the request's code, computed as RequestCode over the bytes that were read. Then the prompt can show it alongside the steps. I'm adding it as a second argument to the existing callback rather than folding it into the step vector. That keeps the steps a clean one-line-per-step description and lets the UI present the code separately. While I'm at it, DescribeRequest gains the platform so it can give fuller detail per step, such as a file's size and first bytes, and it marks writes with "WRITE".

Every caller that builds a ConfirmSteps lambda must now accept the extra string. That includes this test, whose lambda only counts calls and ignores both arguments. The test's point stays the same: a non-canonical path, a bad file, a junction path and a wrong extension are all refused with kElevatedRefused. Other tests and the real prompt code probably need the same signature update, and a test should check that the code passed in matches RequestCode of the file's bytes.